The CLI's option parsing makes every subcommand declare an empty result and a status flag, then pass them in to be filled. This is noisy and lets code read a half-filled result after a failed parse. Parsing should hand back either a complete result or nothing. The note on number options should also say plainly that they are read strictly.

Right now Split takes a SplitArgs by reference and returns bool. Each caller (upload, the send commands, run, board and probably monitor) declares `SplitArgs split;` beforehand, and upload and the send commands chain conditions with `||`. That makes it easy to touch `split` after a failure. TakePortOptions is changing the same way, to give an optional LinkState. So I am switching Split to return `std::optional<SplitArgs>` and dropping the out-parameter. The error reporting on `err`, with the subcommand's name as prefix, stays as it is. I keep a single optional rather than a result-plus-error type because the message already goes to `err` and callers only need to know whether parsing succeeded.

Every caller has to move to `split->` or bind `*parsed`. Where TakePortOptions follows, it should run only when the split succeeded. The ReadNumber comment now says it reads the number syntax strictly, which fits monitor's refusal of input like "12abc". Tests should check that an unknown option and a missing value both give nullopt with a prefixed message, and that "--name=VALUE" and "--" still split correctly.